The character collector tests pass the input bytes straight from a QByteArray. A QByteArray keeps a terminating null past its data. Because of that, a decoder that reads one byte past the end of its input can still pass these tests unnoticed. The tests should catch such an over-read, at least under a sanitizer build, so that boundary bugs in the escaped-text decoding surface.

In decodesWhatAFileShows and charactersFoundBeforeArePassedOver, collectEscapedText gets the fetched QByteArray directly. QByteArray storage holds a trailing null after its logical size, and probably some capacity slack as well. If the decoder peeks at the byte after the last one, for example while finishing an escape sequence or a multi-byte UTF-8 lead byte near the end, it reads that null and behaves plausibly. AddressSanitizer sees nothing wrong because the memory is still inside the allocation.

I will copy the bytes into a std::vector<char> sized exactly to the data. Then I will call collectEscapedText with a QByteArrayView over the vector's data and size, so the allocation ends where the input ends. This relies on collectEscapedText accepting a QByteArrayView, which I still need to check. Another option is a QByteArray built with fromRawData, but that only avoids the terminator if nothing inside detaches or copies it. The vector makes the exact bound explicit. The expected results stay unchanged. The data rows that end mid-sequence are the ones that matter most.